The limits on what can be typed into the window's input fields, and the number of decimals that values are written back with, are private to the input-handling code. The same rules are needed elsewhere: results, saved settings, the calculator output and the charts each carry their own copies or bare literals such as 4 and 2. Nothing keeps them in step, and one result already formats a return-loss value with the power decimal count. I want one shared source for input ranges and display precision, so that every consumer agrees and nothing the user sees changes.

Today the input code keeps an anonymous namespace of limits. These are kVaMax at 100000 V, kIaMax at 1000 A, kEffMaxPercent at 100, a symmetric kPhaseLimit of 180 degrees, kDireMaxDb at 160 dB, a kRlossFloorDb that only re-exports rf::kRlossFloorDb, and kSwrMax at 100000. It also holds three precisions: 4 for inputs, 2 for return loss, 3 for SWR. ReadInputs and ReadRefl feed these into TextToInt and TextToFloat. Some bounds are hard-coded in the calls themselves, such as 0.0 and 1.0 for magnitude, 1.0 for the SWR floor and 0.0 for the return-loss ceiling. ShowRefl formats with the private precisions.

The trouble is duplication. The results code defines its own kPowerDecimals, kRatioDecimals, kPercentDecimals and a second kSwrDecimals. The settings code writes up-down text with a literal 4. The calculator's design-directivity row uses a literal 2. ShowMeaRefl formats return loss with kPowerDecimals, which is only correct because both happen to be 2. Each of these can drift without any warning.

My plan is to move the ranges into a shared rf header, rf/input_limits.h, because they describe what the model accepts. Each becomes a Lo/Hi pair: kIaRange, kEffPercentRange, kPhaseRange, kDirectivityRange, kRlossRange, kSwrRange and kMagRange. The precisions go into numtext/decimals.h as kInputDecimals, kDbDecimals, kSwrDecimals and the power, ratio and percent counts. Pairs are better than separate min and max scalars because the inline 0.0, 1.0 and -limit values disappear, and a reader sees one named interval per field. kVaMax stays a single scalar, since TextToInt takes integer bounds and the floor of 0 is an integer literal there anyway. I also considered keeping the limits local and only sharing the decimals, but the limits are model facts, and other code probably wants them for validation or documentation.

Folding the return-loss count into a generic kDbDecimals is deliberate. Return loss, the design directivity and the measured return loss in ShowMeaRefl are all decibel values shown with 2 decimals, so they should share one count. Power stays separate because it can change on its own.

The values must carry over exactly. Current must still be 0 to 1000. Efficiency is entered in percent 0 to 100, seeded from Eff times 100 and divided back by 100. Phase runs from -180 to 180. Directivity runs from 0 to 160. Return loss runs from the rf floor up to 0, magnitude from 0 to 1, and SWR from 1 to 100000. The trailing flag on each call stays as it is: true for the scalar inputs and false for the reflection edits. The default branch of ReadRefl still forces the list back to kReflMag, and the magnitude display still uses kInputDecimals. I need to check that the new header's kRlossRange.Lo really is rf::kRlossFloorDb and not a copy. Alongside this, the results file, settings, calculator and charts switch to the shared includes. The charts also move to a shared power-unit helper, which is a neighbouring cleanup with the same goal.

Tests should pin behaviour at the bounds. Typing just past each limit (160.5 dB directivity, -181 phase, an SWR below 1, a magnitude above 1, a positive return loss) must give the same result as before. Written-back text must keep 4, 2 and 3 decimals for magnitude, return loss and SWR. A check that the shared decimals equal the old literals, and that Rloss in the measured-reflection label still shows 2 decimals, guards the kPowerDecimals-to-kDbDecimals swap.